The year comparison test checks the subjects on a student's Ujo report-card record but not the year's overall result line. A wrong "APROVADO" or "RETIDO" verdict would go unnoticed. The test should confirm that the whole-year result follows the same single rule the rest of the year uses.

Inside compareTheYear, the test reads the Ujo records for one student, asserts that there is exactly one, and then walks the subjects. Where a subject belongs to the exempt subject, it checks mediaFinal against the expected mean. The record's resultado field is never looked at. So a report card could print "RESULTADO: APROVADO" for a retained student and the test would still pass.

I want the expected value to come from the same rule the fixture already holds, not from a second copy written inline. I'll find the student's enrolment in rows.enrolments by matching rgm to at[3] and serie to at[0]. Then rows.concluded gives "RESULTADO: APROVADO", rows.retainedYear gives "RESULTADO: RETIDO", and anything else leaves the bare "Resultado:" label. The order matters: concluded is checked before retained. If no enrolment matches, nothing gets checked, which I accept for now. Matching on both rgm and serie should keep it to a single enrolment.